Chi-square p-values for very large statistics come back as exactly zero. The regularised upper incomplete gamma is built as e^-x x^a / Gamma(a) times a continued fraction, and that factor underflows long before the tail is actually zero. Taking the log of the result then gives minus infinity, so a strong association has no usable significance value. We want a way to get -log10 of the chi-square upper-tail p-value for a given statistic and degrees of freedom that stays finite and accurate however extreme the statistic is. At a statistic of zero it should report 0, not -0.

Today gcf evaluates Q(a, x) in two steps. It first sets gln from gammln. It then runs the modified Lentz loop for the continued fraction, starting from b = x + 1 − a and stepping b by 2, with partial numerators −i(i − a). It keeps C and D away from zero with fp_min and stops when del = C·D is within eps of 1. Once it converges, it multiplies the product h by prefactor(a, x, gln), which is exp(−x + a·log x − gln). For a large x that exponential underflows to zero, so gammq gives 0. Any caller that wants a log p-value gets −inf, even though the exponent and the fraction are both perfectly representable.

The fix is to stay in logarithms: log Q = −x + a·log x − gln + log h. To do that I need h itself, not h already multiplied by the prefactor. Rather than copy the Lentz loop into a second function, I'll lift it into its own helper, continued_fraction(a, x), which returns h. gcf then becomes its argument checks, gln = gammln(a), and the prefactor times the helper's result. Its outputs stay as they are. The alternative of taking log(gammq(...)) at the call site is exactly what breaks, so that's out.

The new log_gammq checks x < 0 and a <= 0 itself, then splits on x < a + 1 just as the series and fraction are split elsewhere. Below that point gser gives P. There Q is not in the underflow regime, so log1p(−gamser) is accurate, and it is better than log(1 − gamser) when P is small. At or above the split, I compute gln and return the log-domain sum. The fraction's value is positive in practice, so its log is finite. The helper still ends in numeric_failure with the message "gcf: no convergence in 200 steps, a". When log_gammq fails to converge, that text will name gcf, which is slightly misleading but still points at the right loop. I also need to check that numeric_failure is declared noreturn. If it isn't, a helper returning double with no trailing return will draw a warning.

At x = 0 the series branch runs. gser presumably yields gamser = 0, so log1p gives 0. The chi-square wrapper negates that and divides by log 10, which produces −0. So the wrapper clamps with std::max(0.0, ...) and needs <algorithm>. It passes df / 2.0 and x / 2.0, just like calc_p_value_by_chi_square. The header for the incomplete gamma functions probably needs a log_gammq declaration, and the chi-square header one for the new wrapper. Both still need a check.

Placement matters. continued_fraction has to be defined above its users. I'll put it next to prefactor, ahead of regularised_gamma, and carry the Lentz explanation over to it. gcf keeps a one-line comment saying what it multiplies.

Tests should pin down several things. log_gammq must agree with log(gammq) wherever gammq is comfortably nonzero, on both sides of x = a + 1 and near the boundary. For a statistic large enough that gammq returns 0, log_gammq must stay finite and sit close to −x + (a − 1)·log x − lgamma(a), and the −log10 wrapper must give a large positive finite value. The wrapper at x = 0 must return +0. gcf and gammq results must be unchanged, and the x < 0 and a <= 0 inputs must still fail.